The update checker tests have grown loose, and the loop helper they share with other suites still sits under the autodiscovery tests. Tests read HOME through getenv, free GLib strings by hand, and spread one scenario across several tests: the damaged-cache download and the query test each repeat setup that a neighbouring test already does. I want the suite shorter and easier to read, with the same coverage. It should also check that a failed install leaves the installed program and helper in place, so that a broken update never damages the user's installation.

Today the fixture builds its paths from std::getenv("HOME") in three places. It logs through a locally built spdlog logger whose pattern is set on that object. It waits with runLoopUntil from autodiscover/Loop.h. That helper is not specific to autodiscovery; the installer tests use it too. So I am moving the include to support/Loop.h and switching to its waitFor, keeping runLoopFor where a fixed wait is wanted, as in the periodic-check test. I store the home directory once as a `home` member, taken from g_get_home_dir, and derive the server folder, the cache and the install tree from it.

The first test and ADamagedCachedDownloadIsFetchedAgainAndAPartIsResumedOrRestarted both serve a 0.2.0 release and check the download and the notification. I am folding them into one. A damaged complete file goes into the cache before the first check, and the 200000-byte payload has to replace it. Then I delete the file, leave a 1000-byte part and check again. The file must come back whole and the part must be gone, since the test double does not resume. I take the file from the update window controller right after the first check. The window's text and visibility I only check after the second check, because the second check may offer the update in a different window. The install half then runs against that window. In the install half I am adding an assertion that bin/wendrel-desktop and the helper still exist after the failed install. The test comment already claims the tree stays, but nothing checked it.

The failure cases carry a std::function setUp each. Most of those only call serve with a status and a body. I am turning the table into plain data: status, body, a failure flag that defaults to true, and an optional URL override for the unreachable case. A small `spoilt` lambda builds a release with one member replaced. The loop picks `c.url` or the local server URL and always calls serve. For the unreachable case that serves a 204 the checker never reaches, which is harmless. Each case keeps its own name, so a failure still says which case broke.

The query test and the checker-less test both start with serve(204), so I am merging them. The first half opens the update window without a checker and waits for the menu item. The second half checks the query for the default channel, with an empty entry meaning the value is not set and "beta" is expected, and for "nightly build", encoded as nightly%20build. The old ASSERT_FALSE on an empty requestURIs list goes away. The check just before it always records a request, so back() has something to read.

Smaller cleanups come with this. The primary and secondary texts from g_object_get get g_autofree instead of manual g_free calls, so an early ASSERT exit cannot leak them. The logger is installed as the default and spdlog::set_pattern sets "%l %v". The log search still expects strings like "warning Checking new app version ...", so the pattern has to apply to the default logger.

What the tests must still pin down is unchanged. A newer signed release is downloaded, announced once and offered. Damaged and partial cache files are replaced. Every failure case re-enables the menu and answers only a manual check. The query names server, client, target and channel. The new part is that a failed install leaves the installed tree intact. The other suites move to support/Loop.h and waitFor in the same way.